The crossing search between two phases, which finds where their Gibbs energies meet, and the reference-gap helper only accept isotherms. Phases described some other way along pressure cannot be compared. Both should work for any phase that can report its state and references along pressure.

Today `crossings` and `referencegap` take `isotherm&`, and through it they reach into the model's volumes, reference and referencelow, the guide fit, `common` and `units`. The isotherm header also defines `phasestate`. That ties the root search to one concrete way of producing G(P). I am moving the pieces the crossing code needs into a `phasecurve` base in its own header. The base holds `units`, `common` and `lastpressure`, and its header defines `phasestate`. Virtual `at`, `entropy`, `guideat`, `guidevolume`, `guiderange`, `smallest`, `largest`, `reference` and `referencelow` replace the direct field access. `isotherm` derives from it and overrides each one. I prefer an abstract base over templating the crossing code because the prototypes stay in the header and the call sites change very little.

This header then only swaps its include and the two parameter types. The crossing implementation also needs every `model->` and `isothermat` use rewritten in terms of the virtuals. A test should check that crossings on two isotherms, passed through the base, give the same roots, sizes and reference gap hi/lo as before.